Capture streams currently make every caller pick a buffer size, even though the callers in the tests pass 0 and nobody has a reason to choose one. Live audio input should simply open a stream and take buffers at whatever size the driver delivers, and the API should reflect that.

Right now build_input_stream takes a buffer_frames argument and puts it into the requested SDL_AudioSpec's samples field. Values above 0xffff become 0, which leaves the choice to SDL. The test call sites I know of pass 0 anyway. The live input that is coming consumes whatever arrives, buffer by buffer, so a requested size serves no purpose there. Its test expects the configuration log to say "buffer default". I could keep the parameter and have callers pass 0, but then every caller has to carry a number that means nothing. Dropping the parameter and always setting samples to 0 makes the driver's choice the only behaviour, and the Uint16 clamp goes away with it.

The declaration, the friend declaration in InputStream and the doc comment all need updating, with the comment now saying buffers come in the driver's size. The pulse tests also need their 0 argument removed. I'll probably search for any other callers. The channel and sample-rate rejections stay as they are, and the refusal test should keep checking them with the new signature.